Past draws can only be opened by choosing a file in the menu's open dialog. Other routes, such as opening a known path, reopening a recent file or driving it from a test, cannot reuse that logic. They also cannot tell whether the file was accepted or refused. Opening past draws should work from a path alone and report success. The menu should keep behaving as it does now.

Today mnuPastDraws_Click does everything in one body. It asks for a path with QFileDialog, reads the file with ReadWheelFile and parses it against CurrentGame's balls and drawn count. On a refusal it shows ShowFileRefusal and bails. Otherwise it calls RememberFolder, deals with skipped lines, and shows the history in the Past draws window under the file's name. Because the dialog sits at the top and the function returns void, no other caller can hand it a path or learn the outcome.

I'll split it the way OpenWheelFile(const QString&) already works, as a public method returning bool. The click handler keeps only the dialog and calls the new method when the path is non-empty, so cancelling still does nothing. The method returns false on a read or parse refusal, before RememberFolder, and true after the window shows the history. I'll declare it in the header. Its comment should say that a file with no draw of the game changes nothing and gets a notice; that case probably arrives as history.refusal, which I should confirm. A test should check both outcomes. A refused file must return false and leave the remembered folder and window alone. A valid file must return true and show the draws with the file's name.